The toolbox panel beside the workspace is only a shell. It shows a "Properties" label and two empty tabs, "Spectrum" and "Data". Users cannot see or edit the current spectrum's name, colour or comments. They cannot see its timestamp, the device used or the measurement settings, and they cannot look at its data. The panel should show these properties with the name, comments and colour editable. The Data tab should show the spectrum's values in a table. Users should be able to copy a selection of cells with the usual copy shortcut or a right-click "Copy", as comma-separated text that pastes cleanly into a spreadsheet.

Right now the ToolBoxView constructor builds its layout by hand. It sets a fixed width of 230 and a height between 335 and 340, then adds a grid holding a bold italic Arial "Properties" label and a QTabWidget. The tab widget has two blank QWidget pages. After that it creates the ToolBoxPresenter and does nothing more. So the presenter has no widgets to fill, and there is nothing to wire edits to. The panel needs real content: a name line edit, timestamp and device labels, a colour button, a comments text edit, a measurement-properties area and a data table view.

Building that many widgets in code would bloat the constructor. I will move the layout into a Designer form, set it up through a Ui::ToolBoxViewForm held in a unique_ptr, and copy the widget pointers into the existing members. That way the presenter can keep reaching widgets such as spectrum_name_edit or data_table_view through the view. Because the form type is only forward-declared in the header, the destructor has to be defined in this file, where the type is complete. After the presenter exists, the view asks it to create the table model and initialise the measurement properties. The view then connects editingFinished, textChanged and clicked to thin slots that forward to the presenter. The presenter probably stops keeping its own data_columns and holds a table_model instead. The workspace presenter tests that read the toolbox columns will need to go through table_model->columns(). The presenter side still needs a look.

Copying is the part with real behaviour of its own. I catch QKeySequence::Copy with an event filter on data_table_view rather than a window-wide shortcut. That way the keystroke only copies when the table has focus, and the name and comments editors keep their own copy. The context menu is skipped while the Spectrum tab is current. I create the menu per request and call deleteLater on the previous one, so menus do not pile up. The menu's Copy action shows the standard shortcut text.

To get the text, I take the selected indexes and compute the bounding rows and columns. I fill a block with each cell's display text and leave unselected cells in that rectangle as empty fields. This keeps rows aligned for a ragged or non-contiguous selection. Each field is quoted only when it contains a comma, a double quote, CR or LF, and inner quotes are doubled. Rows end in CRLF, which is the usual spreadsheet convention. There is one awkward case: a single-column selection whose cell is empty would produce a bare line break, and that reads as no field at all. In that case I write a quoted empty string instead. This matters because the table model shows empty text for missing cells, such as a background spectrum without intensity values. An empty selection or a missing selection model copies nothing, so the clipboard is left untouched.

The display text comes from the model. Its own tests pin numbers to two decimals, and empty text for strings and missing values. The copied text therefore matches what the user sees rather than full precision, and I accept that.

Tests should cover the text produced for a rectangular selection, a selection with gaps, and fields needing quotes. They should also cover the lone empty single-column cell, the CRLF line endings, and an empty selection. A further test should check that the copy key press on the table reaches the clipboard and that no menu appears on the Spectrum tab.